This NVIC header doesn't follow the project's formatting conventions. Its opening brace sits on the same line as the typedef struct, and the pointer asterisk is attached to the parameter name. Please bring the file into line with the house style so it matches the rest of the codebase and style checks stay clean.

The header declares NVIC_InitTypeDef with its brace on the typedef struct line. It also declares NVIC_Init taking "const NVIC_InitTypeDef *init", with the asterisk bound to the name. The rest of the project probably puts the brace on its own line and binds the asterisk to the type, which is most likely what a formatter config enforces. This file is the odd one out, so it shows up in format checks and makes diffs noisy. The fix is purely cosmetic. I move the brace to the next line and write "const NVIC_InitTypeDef* init". Member names, types and order stay as they are, and so do the other prototypes and the comment about priorities being cut to the grouping's bits. Nothing changes the ABI or behaviour.

I'd rather apply whatever the project's formatter produces than hand-pick a style. That keeps the file stable on the next formatting run. Other headers in the same driver set may have the same issue and are worth a look, but that's separate work. No behavioural test applies here. The check is that the code still compiles and that a formatter pass over the file leaves it unchanged.